The config file's byte format can only be exercised by writing to and reading from a real file on disk. How bytes become settings, and settings become bytes, should be testable on its own, without touching the filesystem. It matters most for malformed input: bytes that are not JSON, or JSON that is not an object, should yield empty settings.

Today `load` opens the file, parses `readAll()` with `QJsonDocument::fromJson`, and returns the object, or an empty `QJsonObject` when the document is not an object. `Config::save` builds the indented JSON inline and hands it to `platform::writeFilePrivately`. Both conversions are buried next to file I/O. The only way to check how garbage bytes, or a top-level array, are treated is to write a private file first. I want the two conversions as free functions declared in the header, `settingsFromBytes` and `settingsBytes`. `load` and `save` become thin wrappers around them, the same way the Slack code now separates `statusTextIn` from the network call.

Behaviour must not change. The unreadable-file path still returns empty settings, and `keepPrivate` still runs before the open. Saving still writes indented JSON through `writeFilePrivately`. The header needs `<QByteArray>`. Tests should pin several things: non-JSON bytes, an array and a scalar each give an empty object; an object round-trips through `settingsBytes`/`settingsFromBytes` with unknown keys intact; and the written form is indented.